A relay line is parsed as JSON with no limit on how deep arrays and objects nest. A relay can send a line of thousands of opening brackets and make the agent build a huge tree before the line is thrown away. Lines nested past a small, documented depth should be dropped whole, and the cost of reading them should stay bounded.

Today parse trims the line and hands it to nlohmann::json::parse with exceptions off, then checks is_discarded and is_object. Nothing bounds nesting, so a line like a hundred thousand opening brackets is fully built into nested arrays before any field check runs. Events are flat: ntfy's deepest member, an action's headers, sits at level four. A limit of 16 levels leaves plenty of room while rejecting floods. I count the event object itself as level one.

Checking depth after json::parse would be too late, since the tree is already built. So I will drive sax_parse with a thin wrapper around nlohmann's own json_sax_dom_parser. Each start_object or start_array raises a depth counter and returns false once that counter passes the limit, which stops the parse at that point. The header comment documents the constant and the new way a line gets refused.

Tests should cover arrays, objects and a mix of both, each exactly at the limit and one level past it. They should also cover a 100,000-bracket flood inside an event and the same flood on its own. A line at the limit must still yield the full event.